The splitter's DrawSplitterBar and DrawHotSpot attach a window DC to a temporary TCanvas without locking it. If painting throws, the handle is never detached. The status bar and panel already use a scoped, locked lifetime for this. The splitter should draw the same safe way.

Right now DrawSplitterBar and DrawHotSpot create a TWindowDC and a local TCanvas. They call SetHandle(dc.Get()), paint through PaintBar or PaintHotSpot, and then call SetHandle(nullptr) by hand. Nothing locks the canvas. If the paint call throws, the detach never runs and the canvas is destroyed still pointing at a DC that TWindowDC is about to release. The status pane and panel code each carry a private TCanvasDCScope class that locks, attaches, and then detaches and unlocks in its destructor. That is the behaviour I want here too.

I don't want a third copy of that class. The plan is to move it into a shared header and delete the two file-local definitions, so those files still compile by including the header. I also need to check that this file includes the header. Declaring the scope after the TWindowDC matters: the canvas gets detached before the DC is released. For testing, drawing the bar and hotspot should still look the same, and a paint that throws should leave the canvas unlocked with a null handle.